The output watcher reads gaps from the receiver's own frame count. That count goes up only when the receiver takes a frame in, so frames the engine sent that never reached this receiver leave no trace. We need to see those missed frames, so that start-timing results aren't misread.

Today the Seen record in OutputWatcher carries only one count, `sequence`, the receiver's count, which rises by one for every frame it takes in. A gap there shows only frames this thread failed to poll before the receiver replaced them. It cannot show frames the server handed over that the receiver itself never got. The header comment promises gap detection, but the number it points to cannot show the gaps that matter.

I'll add a `sentSequence` field beside `sequence`, holding the server's own count, and fill it from the shared frame. Where the server does not supply a count, the field stays 0, so users must fall back to the receiver's count whenever either frame lacks it. The PipeWire receiver probably takes it from the header's seq, and the in-process publisher just mirrors its own count.

The run loop has to copy the field across, and the header comment should name the sent count. A test should check that a missing frame appears as a gap in the sent counts and that frames without the count fall back to the receiver's numbering.